When WAL replay hits a gap in the record numbering, it reports the problem as a generic I/O error whose only detail is the text. A caller that wants to tell "records are missing" apart from real I/O failures, or read the expected and found cursors, must parse the message. Make the gap a distinct, inspectable error carrying both cursors, while keeping the message text callers see today.

Right now, when WalReplayer::next() sees a record whose cursor is not the expected one, it uses the helper missing_records(). That helper wraps an IoError::fixed of kind InvalidData in WalError::Io, with the text "log record N found where M was expected". The numbers exist only inside that string. So a hole looks the same as any other Io failure. I want a separate alternative in the WalError variant, holding `expected` and `found` as uint64_t, with its own constructor. The replayer will return it instead of the Io wrapper, and the helper goes away.

The wording has to stay as it is. message() for the new case should produce "I/O error: log record <found> found where <expected> was expected". The existing replay tests compare that exact string, and the Io formatting probably adds the "I/O error: " prefix today, so I write the prefix out myself.

Other things to update:
- the next() doc comment, which currently names WalError::Io for this case;
- the error-constructing helper that builds sample errors by name, which needs a new entry.

The hole test should check that the error really is this new alternative and that it carries the right pair, not just the right text. The "start in the hole" case matters most: the expected cursor there is the starting cursor 12, not the end of the previous segment.